When a proxy test run starts, rows that the run has not reached yet still show no colour. They look the same as rows outside the run, and only rows that already had a result turn white. Every row in a run, whether the whole list or a selection, should show white until its result arrives. There is a second problem. If I test, refresh the list and test again before the new list arrives, the dropped test's "Testing proxy …" line stays open in the log. It should be ended with "not finished, a new run was started", and the new test's line should start after it.

Today `ProxyTableModel::clearResults` only walks `withResult`, so it resets only rows that already show a result. A row still at `notTested` keeps returning an empty background from `data()`. That is why the timeout test currently expects row 1 to read " on none" even though it belongs to the run. The same holds for a selected run: a never-tested selected row stays uncoloured.

I can't just set every row to `cleared`. A comment in the tests already warns that touching every row of a long list costs seconds. Instead I'll have the model remember that a whole-list run has started since the list came, and let `data()` paint `notTested` rows white while that holds. `clearResults` then emits a single `dataChanged` over the full span the first time. `setList` and `setFailure` must reset that state. For a selected run the listed rows are few, so clearing the listed `notTested` entries directly is cheap. The open-line ending for a dropped test probably belongs in the code that starts a test and writes the log; that still needs a look.

In the tests, the timeout case should expect row 1 to read " on " with white. The selected-run case should check that the first selected row is white right after triggering, while the run is still going. A new test should slow the list answer down and click test, get proxies, then test again. It checks that the log's last two lines are the first "Testing proxy …" line ended by "not finished, a new run was started" and then the new open testing line. It then waits for the run to finish.